A recorded picture can be picked on and zoomed on screen, but there is no way to save it as an SVG file for reports or other tools. I want that SVG to keep every stroke and label in place and in its colour. It should be possible to save it on the screen's black background, or on white paper by default. On paper, colours that are light on screen (white, yellow and the bright shades) should become dark enough to read against white. Otherwise a printed picture loses its labels and its lightest strokes.

Today a `RecordingCanvas` keeps its drawing as a list of strokes in world coordinates. `Scale` fixes the window, `Line` records a segment in a palette colour, and `PrintNumber` records a text in the current fore colour. Picking and `ViewTransform` work on those strokes. Nothing turns them into a file. The stroke list already holds everything a picture needs, so the saver only has to map world coordinates to a pixel size and write each stroke as an SVG element.

The mapping must flip y. With the scale set to (0, 10, 10, 0) on a 100 by 100 picture, the line from (0,0) to (10,5) should come out as x1 0, y1 100, x2 100, y2 50. A full-size background rectangle comes first, filled black or white. The colour choice needs the most thought. Reusing the screen palette on white would make white and yellow text vanish, and inverting every colour would scramble the meaning of red and green. So I give each palette entry a paper form. Light red is pure red (#ff0000) on screen, bright white becomes black, and every colour from `kDarkGray` to `kBrightWhite` ends up clearly darker than the paper. The screen form keeps the usual colours, so white text stays #ffffff on black. Paper is the default, because saved pictures mostly go into documents.

The text needs care in two places. A number is printed with a leading space, so the `<text>` element needs `xml:space="preserve"` or " 7" collapses to "7". Printing infinity should record no stroke at all, so no text element appears for it. I pin that down by asserting the canvas holds exactly two strokes before writing SVG.

The test should draw a small picture and render it twice. It should find the background fill, the exact line element with its colour, and the number text in white on the black background and in black on paper. It should also loop the light half of the palette on white and require each channel sum below 600. The file's opening comment needs to cover saving as well. The symbols' grouping is probably better checked on the batch tool's full pictures than in this small case.